The sixth page of the main acquisition window is still an empty placeholder, so operators cannot see an order's measurement records or export them from the running program. We want that page to show the records of the current order. It should refresh when the bench delivers a new cycle record and when another order is loaded. It should also offer the CSV export into the configured export folder. Reading a large order must not stall polling or record storage, and closing the window must stop this work cleanly.

In BuildPages the page list places a bare new QWidget at the sixth position, between calibration_ and logging_. Nothing behind it knows about orders, the station or the database. A table page now exists, and I wire it in the same way as the logging and mail pages. It is built from settings_.export_path and a callback that returns station_->CurrentOrder().versuchsnr. Another callback routes text through station_->ShowInfo, so the page does not depend on the station type. To mark the table stale, I connect the station's new CycleReplyReceived signal, which fires at the end of HandleCycleReply, to RecordArrived.

Access to the database only becomes available in AttachDataModule. I hand the page dm.MakeAttachmentFactory() rather than the module itself or its main connection. The factory captures the client, the database path and the login, and it opens separate attachments from any thread. That lets a long read of an order with a million rows run beside the poll and the record storage instead of queuing on the shared connection. Also in AttachDataModule, I connect session_'s OrderLoaded to the page so it reloads when the order changes. The factory is empty before a successful Open(), so the page probably has to cope with an empty one.

For Shutdown the ordering matters. I call table_->Shutdown() after FlushPendingSave and before dm_->Close(), so any worker attachment is finished before the module closes. Tests should pin down that the sixth page is the table page, keeping the object name from kPageNames. They should also check that a cycle reply and an order load each reach the page, and that shutdown with a read still running detaches cleanly.